Several statements in the Jet database reader go past the project's line-length limit. Examples are the ColumnByName signature, the RC4 call that unmasks the header in ReadHeader, the bytes.assign call in RowBytes, and the row-count read in ReadCatalog. They read poorly in side-by-side diffs and narrow editors, and they make the file disagree with the formatter's output. The other reader files, the MFC view and the tests are being brought into line at the same time. This file should come out matching the formatter, with no change in behaviour.

Right now this file has four statements that run past the column limit: the ColumnByName signature, the Rc4 call in ReadHeader, the bytes.assign call in RowBytes, and the row-count read in ReadCatalog. Every other file in this batch is being wrapped to the same limit. The header decode, the row-slicing and the catalog walk all work correctly. The only problem is that the lines are too long, so I touch nothing but line breaks and indentation.

I wrap each statement the way the formatter does. In ColumnByName, the break moves so that name and the integer out-parameter sit together on the second line. In the Rc4 call, the jet4/jet3 length choice goes onto a continuation line. In bytes.assign, the second iterator gets its own line, aligned under the first. The count declaration breaks after the equals sign, and the ReadLittleEndian16 call moves onto an indented line. I do not rename anything, add local variables, or pull out helpers to shorten lines. Any of those would make the change harder to review than pure reflow. The casts to std::ptrdiff_t, the ternaries and every operand stay exactly as they are.

No logic changes, so no new test is needed. The existing fixture tests and the damage tests should pass unchanged, and the build should produce the same code. To check the result, I will run the formatter over the file and confirm it reports nothing left to change.

One edit elsewhere in the batch is more than formatting. In NumericText, the unsigned __int128 accumulator is replaced by long division over four 32-bit words. That change belongs to the other file and needs its own check against the numeric fixtures. Nothing in this file depends on it.